When translating a SQL Server statement such as BEGIN TRAN, COMMIT TRAN or ROLLBACK TRAN for another dialect, anything after the optional transaction name is silently dropped. For example, a DELETE that follows on the next line is lost. Such input should be rejected with an error rather than quietly discarding work. A column that happens to be called "tran" must keep working unchanged.

Today TraducirSentencia decides a statement is a transaction command when the second word is TRAN or TRANSACTION. When the first word is BEGIN, COMMIT or ROLLBACK it returns the fixed text, for instance "BEGIN TRANSACTION". Nothing looks at what follows. So "BEGIN TRAN\rDELETE t WHERE a = 1" comes out as a bare BEGIN, and the DELETE vanishes without any sign. Only a transaction name can legitimately follow, so I check that first word is one of the three verbs and the second is TRAN or TRANSACTION. Then I skip blanks after the second word, step over one word (the name, which may be absent), skip blanks again, and throw clsError with ErrorBaseDatos if anything is left. I could instead pass the remainder through, but there is no sensible translation for it and silently accepting it is the actual bug.

Edge cases: a name followed by trailing spaces must still be accepted, so "BEGIN TRAN t1 " should still give "BEGIN TRANSACTION". "SELECT tran FROM t" must pass untouched, which is why the verb check gates the new rejection. Carriage returns count as separators, and a quoted string after the name, as in "COMMIT TRAN x 'y'", must throw. The tests should pin these cases in the translation data table, plus a separate test that expects the exception for both bad inputs under the Sqlite dialect.